The start panel gets disabled while a shape window is open. Its sub-window frame buttons stay live, so the user can still restore or close a panel that should be inert. It should be disabled and enabled as a whole.

Separately, saving or exporting while a shape window has edited but unapplied boxes writes stale results. What the boxes show should be what gets saved or exported, and an apply that refuses the inputs should stop the operation.

Today, when a shape window unloads, ShapeWindow::Form_Unload re-enables the panel by calling setEnabled(true) on StartPanel(). It does this unless SwitchingForms is set, and only when there is a MainWindow(). That touches only the panel widget, not the QMdiSubWindow frame around it. Disabling it the same way leaves the frame's buttons working. There is now a shared EnableStartPanel in the header, and the picker click uses it. Unload should use the same call so enabling and disabling stay symmetric.

For the save/export path, I want one free function, ApplyChangedInputs(QWidget*). Callers can hand it whatever the active window is. It unwraps a QMdiSubWindow to its widget. If the result isn't a ShapeWindow, or has Unloaded(), or has no InputsChanged, it returns true so the caller just proceeds. Otherwise it runs CmdApplica_Click exactly as the button would and returns LastApplyAccepted(). That way a refused apply shows its numbered message and the caller aborts.

The save and export callers still need a look, to see where to call this.

Tests should pin down:
- a non-shape window, or an unchanged one, passes through;
- a changed window applies first;
- rejected inputs return false;
- the panel's frame buttons are disabled while a shape window is open.